The import engine's progress reporting and its record boundaries do not agree with how input lines are actually read. The progress maximum should count the lines the engine really reads, with a run of empty lines counted once, plus one for the end of input. A record must never take in the first line of the record after it, or fields such as "Reference Type" end up wrong.

The TagsAndContinuationLines test goes through the CollectWith helper, which takes only a filter name and a file, so it cannot see progress. To check the progress maximum I build a FolderFilterRepository from the refer filter path and call Collect with a Progress object. For blank_lines.refer I expect 12: thirteen lines, the three empty ones read as a single step, and one for the end marker. This pins down two things: consecutive blank lines count once, and the end of input counts as a step. The fix probably belongs in how the engine advances and counts lines while it reads ahead, so that the counter and the reader stay in step.

The same look-ahead is probably behind the second problem. When the engine finds where a record ends, the next record's first line seems to get applied to the record still open. In SubFiltersFieldMapAndHandlerReparse I add a check that records[1] keeps "BOOK" as its Reference Type, meaning the following record's opening line did not leak into it. The existing checks on subFilter and Authors stay as they are.